Comma-separated list files saved as UTF-8 often begin with a byte-order mark, and such files are not recognised as comma-separated at all. They should be detected the same way as files that start directly with a quote, so users can open them.

Right now formShownBy looks at the leading bytes: the native magic for either Windows-1252 or UTF-8 means Native, a leading double quote means CommaSeparated, and anything else gives nullopt. A UTF-8 CSV saved with a byte-order mark has those three bytes before its first quote, so the quote test fails and the file is reported as an unknown form. I want to skip the mark when it is present and then apply the same quote test. The native checks come first and stay as they are, because the native magic is matched on its own bytes and needs no change.

I am including the project's Utf8 header for a Utf8ByteOrderMark constant rather than writing the bytes out inline, so probably the CSV reader can share it. I still need to check that CsvListFile strips the mark when it actually parses; otherwise the first field would start with stray bytes. If the input is only the mark, slicing leaves an empty view and the function correctly gives nullopt. Tests should cover a quote preceded by the mark, a mark alone, and a mark followed by something other than a quote.